Our entry reader decrypts WinZip AES itself but leaves traditional PKWARE encryption to libzip, so the two kinds of encrypted entry take different paths. An empty password is rejected up front for AES but not for traditional entries, and how a wrong password shows up for them is left to libzip. Traditional entries should follow the AES path: the same password check, the same errors and the same streaming. Separately, an entry whose stream yields more bytes than its declared size keeps writing until the end. It should fail as a bad archive as soon as it passes that size.

Right now the `EntryReader` constructor works out whether the entry is AES from `AesStrength`. It throws `badPassword` if an AES entry has no password, and it opens AES data with `ZIP_FL_ENCRYPTED` and everything else with `ZIP_FL_COMPRESSED`. A traditionally encrypted entry therefore reaches libzip as "compressed", and libzip undoes the encryption, as the header comment says. Only AES goes through `StartAes`, `ReadDecrypted` and `m_encryptedLeft`. The decoder's source lambda picks `ReadDecrypted` only when `m_aes` is set.

I want one path for decryption, so I'm adding a `traditional` flag from `stat.encryption_method == ZIP_EM_TRAD_PKWARE`. With it, an empty password is refused for both methods, and both are opened with `ZIP_FL_ENCRYPTED`. A new `StartTraditional` reads the encryption header with `ReadExactly`. It builds a `TraditionalDecryptor` from the password, that header and `m_stat`, and sets `m_encryptedLeft` to `comp_size` minus the header size. If `comp_size` is smaller than the header, it throws `badZipFile` before reading anything. The decryptor gets the stat probably so it can compare the header's check byte and report a wrong password. I still need to confirm which exception it raises. Since `StartTraditional` runs inside the existing try block, a throw from it still closes `m_file`.

I could have kept libzip for traditional decryption and just handed it the password. I don't, because then the two encrypted paths would differ in error reporting and in how the bytes are read. `ReadDecrypted` already handles "read exactly the stored bytes, never ask libzip for its end". Reading raw has the same catch for both methods: libzip checks a CRC of the raw bytes at the end. So the comment above `ReadExactly` should speak of encrypted data in general, not only AE-2.

`ReadDecrypted` needs two adjustments. The authentication trailer is AES-only, so that block at the end of the data has to be guarded by `m_aes` as well as `!m_authenticated`. Otherwise a traditional entry would dereference a null `m_aes` and read a trailer that doesn't exist. The decrypt call dispatches to `m_aes` or `m_traditional`. The decoder lambda sends to `ReadDecrypted` when either pointer is set. The header needs the new include, member and declaration, and its top comment should now say that decryption of both kinds happens here.

The size guard is independent of encryption. `Read` adds `got` to `m_produced`. Once `m_produced > m_stat.size`, it throws `badZipFile` at once instead of passing on more output, so a stream that inflates far beyond its entry's declared size stops early. The check is strictly greater, so producing exactly the declared size is still fine, and the final size and CRC check still covers short output.

Tests should cover:
- a traditional entry, both stored and deflated, read with the right password, matching the expected content;
- the same entry with a wrong password, giving the decryptor's error rather than garbage or a CRC failure;
- an empty password, throwing `badPassword` before any data is read;
- a traditional entry whose compressed size is below the header size, giving `badZipFile`;
- AES entries, still authenticating and decrypting as before;
- an entry whose stream produces more bytes than its declared size, throwing `badZipFile` from `Read` once the count passes that size;
- an entry of exactly its declared size, still reading cleanly.